Two test files each carry their own copy of a small helper that catches the addresses links hand to the desktop so that no browser opens. Each copy also comes with fixture set-up and tear-down code that registers and unregisters it for https. The copies can drift apart, and any new link test would need a third. The link tests should share one catcher that needs no per-fixture wiring.

Right now both the menu-commands test and the accessibility test define an identical Q_OBJECT UrlCatcher with an open slot that appends to the opened list. Because the class lives inside each .cpp, each file has to include its own .moc. On top of that, the Links and KeyboardLinks fixtures override SetUp and TearDown only to call QDesktopServices::setUrlHandler for "https" with the catcher, and then unsetUrlHandler afterwards. That is duplicated boilerplate with nothing test-specific in it.

I will move the catcher into a shared url_catcher.h. It will register itself as the https handler when constructed and unregister when destroyed, so a fixture only has to hold a UrlCatcher member and the SetUp/TearDown overrides can go. Tying the handler's lifetime to the object also means no fixture can forget the unset. One difference needs a look: the handler is now installed when the fixture is constructed, before the base SetUp runs, and removed after the base TearDown. I need to confirm nothing in the window fixture depends on that order. With Q_OBJECT in a header, moc has to process it through the build setup, and both "#include ….moc" lines go away. The existing link tests should still see exactly the expected URLs in opened, and no real browser should be launched.